Every file of every walk is checked by the security filter, and today each check recompiles all denied file patterns. It also rebuilds the root's components and splits the path into owned strings. On large projects this is wasted work repeated per file. The filter should compile its configuration once per project root and then judge each path cheaply, with exactly the same verdicts as before, including failing closed on a pattern that does not compile.

At present `is_file_allowed` takes the config, the canonical root and a path. On every call it builds `PathParts` for the root and the path, joins them for relative paths, computes `below`, and lossily decodes every component other than `..` before comparing it against the denied directories. It also compiles each denied file pattern. None of the root or pattern work depends on the path, so I want a filter object holding a copy of the `SecurityConfig`, the root, its `PathParts` and one compiled `std::expected<Glob, GlobError>` per pattern, in order. A pattern that fails to compile stays as an error and still denies, logging a WARN each time it is reached rather than once. The engine keeps one built from `config_.security` and `project_root_`, declared after those members. I keep `is_file_allowed` as a one-shot wrapper so existing callers and tests still work.

For the per-path part I walk the native text with `for_each_part` instead of building strings. `PathParts::leads` decides whether the root's components lead an absolute path. Only a path with `/` at the front counts as absolute. I compare raw bytes when a component is valid UTF-8, with an ASCII fast path, and fall back to lossy decoding otherwise, so verdicts match. Tests should pin down that these paths keep their old verdicts: relative and absolute paths, paths outside the root, `..` components, non-UTF-8 names, and a broken pattern.